Stretched images leave the edges wrong. The stretched window background and the picture control's stretch mode either fade to transparent at the borders or pull in neighbouring pixels, such as adjacent frames of a strip. Every destination pixel should show the chosen source rectangle, with its edge pixels repeated out to the border, and nothing should be drawn outside the destination.

Today PaintManager::DrawBackImage calls graphics.DrawImage straight onto the client rect. MPicture::Render's stretch mode uses a TileFlipXY wrap mode, so its edges mirror pixels rather than fading. Neither keeps resampling reads inside a sub-rectangle, so a frame taken from a strip can bleed in its neighbours. The nine-slice path in the other file already copies a piece with a one-pixel border (PaddedPiece) and is getting a helper that widens the draw by up to one destination pixel and clips to dest. I want to declare a public MRender::DrawImageStretched next to DrawImageFrame so both callers reuse that path instead of repeating wrap-mode tricks.

It should draw nothing for an empty dest or source, and leave any failure as the Graphics object's last status. Non-bitmap images and unscaled draws probably fall back to a direct DrawImage. A test should stretch the middle frame of a red|blue|green strip at several sizes and offsets. It should expect every dest pixel blue, no pixels touched outside dest, and nothing drawn for empty inputs.